The race card shows odds and marks but cannot say whether a horse is worth backing. Users who turn on the value display in the options want two more grid columns: each runner's fair win odds and the expected value of its current win odds. When a runner is unpriced or scratched, both cells stay blank. A value at or above the configured mark threshold shows in bold. With the setting off, the columns stay hidden and empty. Ticket extraction by expected value should refuse when no odds are on sale, and leave the cursor in the value box.

Today the card's grid model has twenty columns, and the item-model tester case asserts exactly that. Nothing on the card says anything about value. The navigator and the options page are gaining value settings and a core valuation type, TValueModel, prepared from the race, ValueSettings::FromConfig and the marks. The card should show the same numbers for 単勝 without keeping its own copy of the arithmetic. So the model grows by two columns at the end, fair odds and win expected value, and the existing count assertion becomes 22, with a note that both are hidden by default.

For the new case, I don't want to restate the probability formula in the test. I'd rather ask the core for each runner's RowValue and compare the cells against it. Fair odds should print with one decimal. Expected value should print as a rounded percentage: the value times 100, passed through lround. That keeps the test honest if the weighting or the win source changes later, and it also shows that the card and the navigator agree, since both go through the same core. Recomputing the numbers in the test would only copy whatever mistake the implementation makes.

The edge cases need care. I price only horses 1–4 through race().Cell(kTansho, …). Horse 5 is left unpriced and horse 7 is scratched, and both must give a zero probability from the core and blank cells on the card. The bold rule comes from config ValueMarkEv. I set it to 90, so bold should appear exactly when the runner is priced and its expected value is at least 0.9. Before I switch the setting on, I check two things for both columns: the column is hidden, and its text is empty. A hidden column that still holds numbers would be a waste of work on every redraw and could leak through copy or export.

Widths have to follow the card's large-display rule like the other columns. I resize the card to 1000×700 and then to 1280×800 and call ApplyLayout. The expected fair-odds and EV widths are 52 and 40 at the smaller size and 78 and 60 at the larger, and the fair-odds column must no longer be hidden. These numbers are what the layout code will have to produce, so the test pins them directly.

The last part covers the card's value extraction. Once the 単勝 bet type is chosen and a runner ticked, the edtKitaichi edit should be visible. I move focus to the grid, clear the dialog log, and zero the win odds for horses 1–4. Then I call navigator()->RefreshOdds(), type 100 into the edit, and click btnKaimeChushutsu. Exactly one dialog should appear, reading "期待値を求める確率がありません". Focus should go back to the value edit, the same way the odds edits get focus when their input is refused. This needs a real shown, active window, so I wait for activation before clicking. The navigator's Extract is probably taking the value text as a new argument, and its refusal path is where the focus request comes from. I'll confirm that against its signature.

Outside this file, the test now depends on betting/Value.h for TValueModel, RowValue and ValueSettings. It also depends on config fields ValueColumns and ValueMarkEv, on Col::kColFairOdds and Col::kColWinEv, and on the card exposing odds_mode() and marks(). Those all have to exist before this compiles. The card's Redraw also has to read the setting each time, so that flipping config_.ValueColumns and redrawing is enough.